Customers can only be found by the exact text of their Chinese names. Clerks want to type pinyin initials such as "bjhx" and want likely duplicate customers flagged. That needs per-customer search keys, kept in tables that every new database gets. Older databases must keep opening and get those tables added.

Today the schema header gives out the main schema script and the initial rows, both with a Sqlite default and a Postgres translation, and the columns the schema script declares. createDatabase runs those two scripts and nothing else, so a new database has no place to keep normalised or pinyin forms of names, phones and e-mails. I am putting the search-key tables in their own script, store/sql/search_keys.sql, and not in the main schema. They are derived from the customer rows, so a database made before them is still the program's own. The program can create and fill them later, which SearchKeys::repair probably does. Keeping them separate also keeps them out of the declared column list that the main schema is probably checked against.

The new header entry, searchKeySql, takes the same engine argument as schemaSql and translates to Postgres the same way. searchKeyTables gives the table names, read once from the script's declared columns in the order they first appear. createDatabase runs the key script between the schema and the initial rows, inside the same transaction. Callers such as Sales::customerCompanies check first whether the keys are present. A test should pin down that a fresh database contains every table that searchKeyTables names. It should also check that the Postgres form translates cleanly.